The main-window tests start the form in whatever directory the test runner happens to be in. A window started there can leave its settings file behind, and a rename run can change the directory. Each test should start the window in a temporary working directory of its own and get the previous one back afterwards. Then tests stay isolated and the repository is left clean.

Today the Handlers fixture records current_path in SetUp, after fixture.showActive() has already brought the window up, and puts it back in TearDown. That undoes a rename run's change of directory, but the window is still created in the runner's directory, so its settings file can land there. The start-up tests handle this themselves: they hold a TempDir, switch into it in the constructor and switch back in the destructor. So there are two copies of the same bookkeeping, and only one of them runs before the window exists.

I want a small non-copyable RAII type in the form fixture header. It changes into a fresh TempDir on construction and restores the previous path on destruction. FormFixture holds it as a member declared before names and form, so it is in effect before TForm1 is built and is torn down after the form. Handlers can then drop its SetUp bookkeeping and its TearDown entirely. StartUp keeps its workDir name as a reference into the new member, so its existing uses still work. Declaration order matters there too, because workDir has to bind after the member exists. The empty-list test can now make a precise claim: instead of saying current_path is not the Summer folder, it should check that the directory is still exactly the fixture's working directory.